Loop natives (while, until, loop, repeat, forever) evaluate their body and condition blocks round after round, and every round goes back through the general block entry. That means a fresh lookup of the block's compiled form and all of its checks each time, even when nothing about the block has changed. Tight loops pay this entry cost on every iteration. A compiled block evaluated by a loop should run with as little per-round overhead as possible. Results, error and return behaviour, tracing and interrupts must stay exactly as they are when the block is evaluated normally.

Today `run` looks up the unit for a block through `find_unit`. That function keeps a function-local static `renumbered`, compares it with `collector::nodes_cycles`, and calls `drop_all` when they differ. `run` then tries `run_lean` if the unit is lean, and falls into the general `Runner` loop written inline. That loop evaluates each expression at `position`, walks where there is no expression, stops on `stack::pending()` or at `limit_of(node, end)`, and resets the stack between expressions. The loop natives hold plain `const Cell*` arguments and hand them to `LoopFrame::run`, which probably ends in `eval_block(block, true)`. So every round redoes the lookup, the staleness checks and the eval_block setup.

What I want is for a loop to find the unit once and keep it. Keeping a raw pointer is not enough, because the unit could be rebuilt or freed under the loop, for example by `drop_all` after a renumbering or by a change to the block. So the loop pins it. It bumps `busy` on take, decrements it on release, and deletes the unit on the release that brings `busy` to zero if it was orphaned meanwhile. I still need to confirm that `Unit` carries `busy` and `orphan` and that the table and `drop_all` orphan a busy unit instead of deleting it.

To do this in this file I lift `renumbered` to namespace scope, so the new code can tell whether the table still reflects the current node numbering. I also factor the general loop out of `run` into `run_from`, so that `run` and the loop path share one copy instead of two that drift apart. I prefer this to making `find_unit` cheaper. The lookup and the checks around it are exactly what the loop can skip once it holds a unit.

Taking a unit is conservative. It needs no pending renumbering and the block's buffer not `SERIES_WALKED`. The entry must be a real unit, not `SEEN`, not `walker_only`, not orphaned, built for this head, without `misses`, and from the current `series_cycles`. Each round I recheck `misses`, `orphan`, `series_cycles` and the saved `renumbered_`, and release if any is off. If there is no unit, or `lean_q` is off, or tracing is on, or an interrupt is pending, or the head is at or past the tail, the round just calls `eval_block`. After such a round it tries to take the unit eval_block left, unless the round ended pending. `misses_` gives up after 8 failed attempts so an unsuitable block does not pay for lookups forever. On the direct path the round pushes the eval frame with `mark_eval(&words::tag_body)` and runs `run_lean` if the unit is lean. It holds the block and saves the position only if something is left for the general loop. It returns early when pending, and otherwise calls `unwind_last_return`, mirroring eval_block's steps.

Elsewhere, the header gets the `LoopBody` class and a forward declaration of `detail::Unit`. The loop natives construct a `LoopBody` from their block arguments instead of taking a pointer. `LoopFrame::run` has to accept a `LoopBody` and call `eval()`, which still needs a look. The arguments must stay alive for the loop's duration, which the natives should already ensure.

Tests should compare loop results with and without the fast path. They should cover a body that modifies its own block mid-loop, a body that forces a collection or node renumbering, and `break` or return from inside the body. They should also cover tracing switched on mid-loop, an interrupt during a long loop, empty blocks and blocks whose head is not at zero, and nested loops running the same block. Each case should produce identical values and errors, and no unit should be freed while pinned.